The paint converter decides twice whether it can handle a frame. convertForPaint first asks paintConverterTakes, which works out the colour matrix and then throws it away. It then works the matrix out a second time to use it. The two checks should come from one place so they cannot drift apart, and each frame should no longer pay for the matrix lookup twice.

Today paintConverterTakes accepts only I420 and YV12 frames with a positive width and height for which matrixFor succeeds, and it fills a throwaway Matrix. convertForPaint calls it, then calls matrixFor on the same info again to get the matrix it actually uses. After that it checks that the target QImage is not null and is Format_RGB32. The acceptance rule therefore lives in one function and is partly repeated in the other. Every painted frame runs matrixFor twice.

I'll put the whole test into one helper in the anonymous namespace. It checks the format, the positive dimensions and matrixFor, and hands back the matrix it found. paintConverterTakes becomes a call to it with an unused matrix, and convertForPaint calls it once with the matrix it keeps. The order of the checks stays the same: matrixFor is still reached only for the two planar formats with non-empty sizes. The format test can be written as a simple comparison now that there are only two cases. The target checks in convertForPaint stay as they are.

Tests should pin down that paintConverterTakes gives the same answers as before. It should accept I420 and YV12, reject any other format, reject a width or height of 0, and reject frames whose colorimetry matrixFor refuses. convertForPaint should still leave the target untouched in those cases.